The card catalogue has no cards for equations involving powers and roots, and none for inequalities involving fractions and roots. Students therefore can't browse or study those topics alongside the existing algebra, factoring and quadratic material. Both groups should appear in the catalogue, placed with the related algebra cards.

Right now register_catalogue calls one registration function per card family: derivative, algebra basics, factoring sequence, quadratic, algebra window, lens and others. Each family comes in through its own header under drawing/cards. The two new families, power/root equations and fraction/root inequalities, have their own headers and register functions. Without an include and a call here they never reach the catalogue. Inside their own files they would compile fine but sit unused. I follow the existing one-header, one-call pattern rather than folding the new cards into an existing family such as factoring or quadratic. Those files cover different topics, and a separate family keeps each one self-contained.

The includes go in alphabetical order with the others. The calls go right after register_factoring_sequence_cards and before register_quadratic_cards. That order probably sets where the cards appear, so the new topics land between factoring and quadratics. I still need to check whether registration order also affects IDs or whether duplicate card names clash. A test should confirm that both new families show up in the catalogue after register_catalogue runs, in the intended position.